The row pool hands work to threads even when the sum is small, where thread overhead outweighs any gain. It should use workers only when the sum has millions of terms, never for a single row, and it must decide correctly even when rows times terms exceeds a 64-bit integer.

The pool already spreads rows over workers and keeps each row's floating-point faults with the worker that produced it, as the existing test checks. What it probably lacks is a clear rule for when that is worth doing. I want a static query on RowPool, WorkersFor(rows, terms), that returns zero workers when threads will not pay off. A 1000 by 1000 sum should get none. A 3000 by 3000 sum should get some. A single row should get none however many terms it has, because there is nothing to split across workers.

The obvious way to write this compares rows * terms with a threshold. With 4'000'000'000 on each side, that product is outside a signed 64-bit range and the comparison can wrap. So I will test the threshold without forming the raw product, by dividing or by using floating point. The tests will pin the small case, the one-row case, the medium case and the overflowing case. Callers that start the pool will probably need to use this count too, and I still need to check them.